When the simulated device switches its baud rate while being served over a raw TCP socket, the server keeps passing bytes through as if nothing changed. A real serial device server's port stays at the rate it was set to, so after the device switches it should go silent, just as it would over a cable. Each new connection should also start at the rate the server began with, not at the device's current rate.

Today start() sets clientBaud_ from the device's baud index, and every accepted connection resets it to the device's rate at that moment. The input filter drops bytes only when rfc2217_ is set and clientBaud_ differs from the device's rate. A raw server therefore follows the device wherever it goes. An RFC 2217 client that reconnects after the device switched also starts in sync, even though a real port would still be at its old setting. The cause is that there is no notion of the server port's own rate, separate from the client's setting and the device's.

I'll record a plain serverBaud_ in start(). It is written before the thread launches, so it needs no atomic. clientBaud_ is initialised from it and is reset to it on each accept. The rfc2217_ guard comes off the filter, so raw mode drops input at a mismatch too. The header comment and the clientBaud() doc need rewording to match. Tests should pin down three things. A raw server ignores bytes after the device changes rate. A fresh RFC 2217 connection starts at the starting rate, not the device's current one. Setting the matching rate over RFC 2217 restores the device. Whether replies are also suppressed on the output path still needs a look.